In the main form, the downloader PC address combo box is too narrow to show a whole IPv4 address. The port field next to it takes far more width than a five-digit port ever needs. The address should be fully readable, and the port field should shrink to fit its content.

Right now the constructor gives PortServerEdit a QIntValidator for 0 to 65535 and sets accessible names, but it does nothing about widths. IPServerComboBox therefore keeps whatever the layout gives it, which can cut off the tail of a dotted address. The port edit stretches instead, although its text is at most five digits. I want the combo to ask for room for a full address. A minimum contents length of 15 characters covers the longest dotted quad. I'll set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon so that this minimum actually drives the size hint, rather than the hint following whatever entries the combo holds.

For the port, I cap its maximum width. The cap comes from the edit's own font metrics, measuring six digits plus a small margin for the frame. I use metrics rather than a fixed pixel count so the cap follows the user's font size. Six digits leaves a little slack over the longest port. The layout needs a check that the freed width goes to the combo and not to empty space. A test should pin down that a full 15-character address shows in the combo without clipping at both the default and a larger font, and that the port edit never grows wider than that cap.